When a memo line breaks at a space that does not fit in the usable width, that trailing space is still painted. When the character brush is solid, its background runs past the usable width and can spill beyond the memo's own box onto whatever surrounds it. A memo should never paint outside its box, whatever its text, styles or zoom. A space that ends a line it does not fit on should leave no visible trace, and a test should guard that no pixel outside the box changes.

In TLKMemoLayout::PaintTo, each character of a laid-out line goes either to the deferred recording list or straight to DrawChar at X + cx. Line breaking already lets a space that does not fit end its line; the rich-edit test shows "aaa bbb \nccc\n". Painting does nothing special with that space, though. When the char brush is bsSolid, the cell is filled out to cx + FW[ks], which can lie past LI + UW and past the box edge. I don't want to move the break or shrink the space's width in layout, because collected text and caret positions depend on it.

The smallest fix is a skip at paint time. If the character is the last one of the line (k == end - 1), it is a space, and cx + FW[ks] > LI + UW, I draw nothing for it, in both the deferred and the direct path. The gap fill before it still happens, and FCollected still gets the space, so the collected text does not change. Only a space that really overhangs is skipped; a trailing space that fits is drawn as before. I still need to check whether DrawChar also paints an underline or other decoration that a dropped space should have carried.

For tests, the rich-edit case sets up a solid red char brush and a clear border pen, picks a width where the space ends exactly at the box's right edge, and counts red pixels to its right. On the memo side I run every case at zoom 1 and 2 and compare each pixel outside the box with an untouched background, using LKRoundEven to compute the box edge. I skip TextAutoSize memos, since they grow instead.